The splitter should place IP traffic the same way whatever link layer it was captured on. Today we can only be sure of this for Ethernet and cooked captures. Raw IP, BSD null and loopback, PPP, Cisco HDLC and Linux cooked captures should all put each IPv4 or IPv6 packet in the output that the same packet would reach on Ethernet. Only genuinely non-IP frames should go to the unclassified output. Two more things should hold. An IPv6 connection should stay in one output even when some of its packets carry extension headers. Later IPv4 fragments should follow the two hosts' portless traffic and not be scattered by bytes that only look like ports.

Placement is keyed on the IP pair and on ports as well. The existing tests mostly build Ethernet frames, plus one cooked v2 case. For the other layouts I need to check in the placement code whether the link header is stepped over correctly. If it is not, an IP packet on a raw, null, loopback, PPP or HDLC capture is either misread or sent to the unclassified output. Users who split such captures would get a different partition than the same traffic on Ethernet, which makes outputs from different capture points hard to line up.

The cleanest property to test is equivalence with Ethernet. I build a set of IP packets: TCP both ways, UDP, IPv6 TCP both ways, and ICMPv6. I wrap each in every link layout with a frame helper keyed by the libpcap DLT_ value, and require that "-d" with 7 outputs gives exactly the Ethernet placement. The default mode with 3 outputs should give a fixed vector. I write the files with the number a savefile holds, such as 113, 276, 104, 101, 228, 229, 0, 108, 9 and 50, because DLT_RAW and some others differ between the in-memory value and the file value. That difference also breaks the current check in the split helper, which compares each output's linktype with static_cast<int>(linktype). When read back, the library probably maps 101 to the platform's DLT_RAW, so the check would fail for reasons unrelated to placement. Instead I read the input file back and compare the outputs against its linktype. That keeps the check honest: the outputs must match what the library says the input is.

The edge cases go the other way. A loopback header naming an unknown family, a null header shorter than four bytes, a PPP LCP frame, and a raw frame whose first nibble is not 4 or 6 must all land at -1. These tests show that broadening recognition does not start classifying garbage.

The IPv6 extension header test pins down that the port key is found after the hop-by-hop, destination options, first-fragment and authentication headers. The AH length is counted in 4-byte units rather than 8, so its size rule differs. Without this, the connection would be split whenever an option appears. A second source port between the same hosts checks that ports still matter. For IPv4, a non-zero fragment offset means the payload holds no TCP header. Such packets must go with the pair's portless traffic, here the UDP packet, even with arbitrary fake port bytes. So in "-d" mode with 16 outputs, three different fake port pairs all must match packet 0.

Last, the real-capture test gets a stronger invariant. Whatever lands in the unclassified output must not be something that plainly carries a whole IPv4 or IPv6 header on one of these link types. I write a small independent check per link type. It reads the version from the raw first byte, from the null or loopback family (little-endian for null when small, and 2, 24, 28 or 30 for the families), from the PPP protocol 0x21 or 0x57 after an optional FF 03, or from the ethertype at 14 for SLL and at 2 for C_HDLC. It also requires that enough bytes are captured, 20 for IPv4 and 40 for IPv6 past the link header. I do not step over VLAN tags here, so tagged frames never count against the check. That keeps it conservative rather than duplicating the placement code.

I need to confirm that link_frame and the pcap header include are available to the test support. I also need to make sure the unclassified check runs on the last output read, outweird.